Recalling a preset or resetting parameters rebuilds the loudness engine once for each parameter that needs it, so a single recall sets it up many times over and can start from settings that are only partly applied. A recall should leave the engine set up exactly once, from the final settings.

At present a recall or reset goes through the base ParametersReset, which probably calls ParameterChanged for every parameter in turn. Several parameters copy into mSettings and then call SetupEngine. That function allocates a new LoudnessEngine and sets it up from the current mSettings. So one recall builds the engine several times. The early builds see a mix of old and new values, and each one starts the measurement over.

I plan to override ParametersReset and raise a flag, mRecalling, around the call to IPlugAU::ParametersReset. While that flag is set, SetupEngine only records that a setup is due. When the recall ends I clear the flag and, if a setup is due, call SetupEngine once. I use std::exchange so the due flag is always reset. I choose to defer inside SetupEngine itself, not in each caller, so that every place that asks for a setup is covered. This only holds if recalls run on the control thread, as the member comment says.

A test should recall a preset that changes several engine settings. It should check that the engine is built exactly once, with the final values. A recall that touches no engine setting should build no engine.